The test reset helper rebuilds platform, error reporting, trees, windows, input and the frame loop, but the script evaluator and variable table are left alone. Tests touching script variables then see state from earlier tests or an absent table. Each test should start with a fresh, empty variable table and evaluator.

ResetEngineForTest tears down the frame loop, input, windows, system trees, error reporting and platform, then brings them back up in reverse order. The evaluator and variable table have their own init and shutdown routines, but the reset never calls them. Records declared by one test would therefore survive into the next, or there would be no table at all. I shut them down after the windows and before the trees, and I initialise them after error reporting and before the windows. Error reporting comes first on the way up because InitVariables can report 100010. The evaluator goes up before the variables, and they come down in the opposite order, which probably mirrors how the real startup uses them.

I size the table with MIN_VARIABLE_COUNT, so it holds every system number. Tests that need script numbers at or above FIRST_SCRIPT_VARIABLE would need a larger table, and that still needs a look. A test should declare a variable, reset, and find the record back to VAR_NONE with a count of 0.